The start menu's first paint is slow: the background gradient is drawn with GDI+ at paint time, even for a window made ahead. The menu should look the same, with the gradient ready before it first shows, and GDI+ should not stay loaded once the gradient is drawn.

Today the form declares DrawBackground, DrawGradient and DrawFrames, and the last two take a Gdiplus::Graphics. That is why the header forward-declares Gdiplus::Graphics and the source includes gdiplus.h. FormPaint already keeps one column of the gradient for as long as the height and colour stay the same. Still, the first paint pays for GDI+, and the made-ahead path does nothing about it. I want to move the drawing into file-local helpers. A scoped TGdiplusSession fills a one-pixel column, which becomes a pattern brush kept in a static, keyed on width, height and colour. The frames are drawn with plain FrameRect. That removes GDI+ from the header entirely. StretchBlt is the other choice, but it is several times slower under Wine, and keeping a whole-window bitmap costs memory for good.

A new PrepareBackground builds that brush ahead of time. FormCreate calls it right after PlaceWindow when the window is made ahead. It has to return early for a zero-size client or a failed GetDC. A change in colour or size must rebuild the brush. The test should render with WM_PRINTCLIENT and check:
- the colour at the top and bottom edges, and 0x191919 at the middle;
- black corners and edges;
- the 0x646464 frame around the left panel;
- correct drawing again for a second colour;
- gdiplus.dll no longer loaded afterwards.